Rows read from a sounding file do not always keep what they hold when the user presses "Compute / fit". A resistivity read as 94.06 can come back as 94.1, because it is recomputed from a K, ΔV and I that give 94.1. A computation refused under the dipole array, because a row's K is negative or 0, can lose the K that other rows show. A line inserted into a new sounding and given only a spacing comes out with a resistivity. Rows the user did not touch should show, save and export exactly what they held. A spacing alone should hold no point.

Today each `Field_Row` carries the resistivity it holds in `held`, but not its K. `compute_rows` takes the kept K from `Field_Data(r, 5)`, the K column of the field data. It does this both for a measured row it keeps and for a kept row without ΔV and I. `move_row_held` copies that column along with `Field_Rows` when rows shift under an inserted or deleted line. So the K a row holds is only as good as whatever last wrote column 5. My guess is that a pass refused part way, as under the dipole array when the first row's AB/2 of 1.5 and MN/2 of .5 give a K that is negative or 0, leaves that column changed. The next computation or Ctrl+S then shows and saves something the user never touched. The model tests agree: `Expect_Kept_K_Through_A_Refused_Computation` and `Expect_Kept_Rows_Shown_As_Read` are both off, the latter noted as "94.06 shown 94.1".

The fix I want is to keep K beside `held` in the row itself, as a `Variant held_k`. It should be set wherever `held` is set, when a row is read or computed. `compute_rows` should then read `row.held_k` for kept rows. Because `Field_Rows(to) = Field_Rows(from)` already carries the whole row, `move_row_held` no longer needs to copy column 5 by hand, and doing so would just be a second copy to keep in step. Another option is to guard column 5 against every path that writes it during a refused pass. That is harder to get right, and it leaves the held value spread across two places. The struct's comment should say that a computation refused at a row leaves what it holds as it was.

There is a second fault in the same function. When a row's source resistivity is 0 or below and the row was inserted, the source is forced to 1.0. So a line made by "Insert line" with only AB/2 pasted into it gets a point, while any other row with only a spacing gets none. I'll drop that special case so an inserted row behaves like every other row.

Edge cases need checking too. Every reader of files and every place that computes a row must fill `held_k`, or kept rows would show an empty or zero K. A `Variant` keeps a non-numeric or empty K as read, which `finite_num().value_or(0.0)` already handles. Rows moving under insert and delete must still carry their K, and that now rests on the full copy of `Field_Rows`. In the model checker, a row whose basis the model does not know may hold the basis in effect. So the stale-row complaint should also require `row.basis_known`, and both expectation flags can be turned on.

The tests should pin down three things. First, a half-array file whose first row holds 94.06, with 12.57 as K, should still show " 94.06" and " 12.57" after "Compute / fit". It should save as 9406, with 120.4 as 12040 on the next row, and export " 94.06 " into the QXL file. Second, after switching to dipole, "Compute / fit" should report "K factor negative or 0" and the first row should still show " 6.68". After recording, that K should remain and the file bytes should be unchanged. The dipole setting should then be restored. Third, on a new sounding, a line inserted at row 1 with 669 pasted as AB/2 should save with no points, and column 6 of that row should stay empty.

The Qt window test should repeat the three cases through real clicks and take a screenshot, so the behaviour is checked on screen as well as headless.